Copying messages into a packet without an area tag is refused before the packet is made, but only when the first readable message of the range is echomail without a tag. If the range starts with netmail and a later message is tagless echomail, the copy is refused only partway through, after the packet has been made. Also, the area tag option is put on every copied message, so netmail gets a tag and stops being netmail. Any such refusal should happen before the packet is made, and netmail should stay netmail.

In `RunCopy`, when no area tag is given and the destination is a packet, the pre-check calls `FirstReadable` to find the first message of the range that can be read, then tests only that one record against `FitsDestination`. Inside the copy loop every record is tested again, and a misfit there returns `NoAreaTag`, but by then `OpenNamed` with `Use::kFill` has already opened the destination. So a range whose first readable message is netmail, which probably fits a packet, followed by echomail with no tag, passes the pre-check and fails only after the packet exists. The fix is to check the whole range up front: I'll turn the helper into `FirstMisfit`, which walks the range with the same `ForEach` and the same `n <= base.count` and `ReadLiveMessage` guards, and returns the number of the first live message that does not fit the destination name. Then `NoAreaTag` can report that exact number before the destination is opened.

The second problem is that `options.area` is assigned to every record. Giving netmail an area probably turns it into echomail in the packet, which is wrong. I'll assign the tag only when `IsEchomail(*record)` holds. The comment on `CopyOptions::area` should then say "every copied echomail" rather than "every copied message", and the comment on the pre-check should speak of echomail without a tag. The `FitsDestination` check inside the loop stays in place as a backstop.

Tests should pin down two things. First, a range of netmail followed by tagless echomail, copied to a packet with no tag given, is refused with the echomail's number, and no packet is made. Second, with a tag given, netmail is copied with no area set while echomail receives the tag.